The simulated world stores a window's owner only as a raw integer. It has no way to rename a window the way its own program would. It also cannot say which pop-up a window currently has open. Tests need owned dialogs and title changes to behave as they do on Windows.

Today WindowInfo keeps `owner` as a plain std::uint64_t placed before `ex_style`, with a bare GW_OWNER comment. A window can be changed through update_window with an arbitrary callback. Nothing answers GetLastActivePopup, and nothing expresses a title change as one named operation. I'm retyping `owner` as WindowHandle so it reads as a window reference, and moving it after `ex_style` with a comment explaining what owning means. Because operator== is defaulted, the reorder keeps equality intact. Aggregate initializers that set fields by position still need checking.

I'm adding set_window_title, modeled on SetWindowTextW, and last_active_popup rather than leaving callers to use update_window directly. Both need the world's lock and should behave the same for every caller. Tests should pin down several cases. last_active_popup should return the newest still-open owned window, and fall back to the handle itself when no owned window is open or the handle is unknown. set_window_title should return false for an unknown handle.